When the desktop asks the program to quit while the user holds the mouse button and a tracking loop follows it, the quit is handled right away. That can close windows or data the loop is still working on. Also, the SDL window does not show what such a loop draws while the button is held. Wanted: a quit during a held press ends the press and is handled only after the loop returns, and the window keeps updating during the press.

Today the bridge treats a quit record the same way everywhere. It calls onQuit if a hook is set, and otherwise sends the quit Apple event to itself. That is fine while the program waits in WaitNextEvent. But a tracking loop polling StillDown may be running with a held button, and calling the hook there can tear down what the loop is using. The loop also gets no present, so nothing shows on screen until the press ends. My plan is to register a tracking-pass hook with the events layer. The bridge keeps presented_, presentedTick_ and inTrackingPass_. In a pass it presents through onRefreshScreen at most once per tick, only when the host is not headless. It then waits for input or the next frame. On a quit that arrives during a pass, or while ButtonHeld() is true and the program is not waiting for an event, I end the press with HostQuitRequested and queue the Apple event rather than calling onQuit. ButtonHeld must read state without pumping, so I will use EventAvail. The header comments for onQuit and onRefreshScreen need updating too.

A test should script a press followed by a quit. It should check that StillDown stops returning true within a bounded number of passes, that IsQuitRequested is set, that the hook is never called, and that the quit Apple event is then delivered as a high-level event.